The test harness that runs the built server can cap its descriptor limit, but it has no way to start the server with standard input and output closed, the way `0<&- 1>&-` does in a shell. I want tests to be able to start it like that, and to combine this with a descriptor limit, so we can check that the server still starts and answers when it comes up without those descriptors.

Right now `setDescriptorLimit` installs a child process modifier on the QProcess directly, capturing the limit and calling setrlimit for RLIMIT_NOFILE. QProcess holds only one modifier. If a second setting installed its own lambda, it would replace the first, so the descriptor limit and the closed standard descriptors could not both take effect. So I'll store both settings as members: `descriptorLimit`, where 0 means the test's own limit, and `closedInputAndOutput`. Each setter records its value and then rebuilds a single modifier that applies whatever is set.

The modifier runs in the child after QProcess has set up its channels, just before the server starts. Closing STDIN_FILENO and STDOUT_FILENO there really leaves those descriptors free, instead of QProcess wiring them again. Only stdin and stdout are closed. Stderr stays open, probably because the harness collects the server's errors from it. The limit is applied only when it is positive, so the default no longer sets anything. On non-Unix builds the settings are stored but do nothing. The header needs the new members and private helper, and this file needs unistd.h for close. A test should start the server this way, with the two descriptors closed, and check that it still greets and answers, probably through a stored-document query.